The reorder-dimensions dialog tests are longer and more repetitive than the behaviour they check. Each dialog test file defines its own small helpers for finding a list or button and clicking it, and this one splits one user story over three tests that each build the same table. Cancel and Escape also go through a separate helper from clicks. I want the reorder test to read as one user session, with the same press-a-button vocabulary the other editor dialog tests use. It should still cover the shown names and order, the OK gating, the returned order, and Cancel/Escape clearing an earlier choice.

Today the file has three tests. The first builds a dialog for each side (0 and 1) and checks the title "Reorder Stub/heading", the names in List1, an empty List2, a disabled cmdOk and an empty order. The second moves names between the lists and accepts. The third opens the heading side, moves both names, accepts, then loops over Cancel and Escape through test::decline. Local helpers list, button and select wrap findChild and selection. The sibling dialog tests each write their own near-identical button or press helper. That repetition is what I want to remove.

My plan is to lean on a shared support header for editor dialogs. It gives a press(dialog, name) that clicks a named button and also takes "Escape" as a key. That lets Cancel and Escape share one loop over plain strings rather than a boolean passed to decline. In this file I add one local helper, move. It clears the given list's selection, selects the given rows and presses the given button. It returns the list, so the first call can hand back List1 for later checks. A small okEnabled reads cmdOk. I could have kept select plus button()->click(). But every use here is select-then-press on one list, so folding them removes the most lines while keeping the tests easy to read.

I merge the three tests into one. The heading dialog shrinks to a single check that List1 holds Year and Contents. The stub dialog then carries the whole story: List2 starts empty with OK disabled, then rows {2, 0} are picked. They must land as Region, Sex, in list order and not pick order, leaving Age behind. Moving the last name enables OK. Moving the first entry of List2 back appends it to the end of List1 and disables OK again. Return on the shown dialog must not accept while the default button is disabled. Finishing the moves and pressing cmdOk gives Sex, Age, Region, and the document's colStub keeps Region at item 1. After that, the dialog is shown again and each of "cmdCancel" and "Escape" must give Rejected and an empty order. So the "even after an earlier OK" case still holds, now on the stub side. I stream the button name into those expectations so a failure says which path broke.

I drop the window-title check and the empty-order-at-start check. They are static setup and add little once the flow itself is covered. I also drop the separate side-1 OK/List2 checks, since the same code builds both sides. If that is too much to lose, it is cheap to put back.

With the QPushButton and QTest includes gone from this file, the file still uses QTest::keyClick and QPushButton in okEnabled. I expect both to come in through the shared header, and I need to check that it does include them. The header also has to exist with press, and probably a shown() for prompt text that the add-dimension test uses. The new-value-order and add-dimension tests move to the same helpers, and a new test covers the variable-copy dialogs. Includes get sorted so the dialog header follows the core model header.

The test must still pin down list-order moves, the append-to-end on move back, OK enabled only when List1 is empty, Return doing nothing while OK is disabled, the exact returned order, the document being left unchanged, and Cancel/Escape clearing a previous result.